The new debit-order batch dialog is one of the dialogs that handles its own first showing instead of sharing the standard dialog behaviour. The other dialogs are moving to one common way of loading when shown, including being placed and translated. This dialog should behave the same way so all dialogs stay consistent.

Today frmBatchesNewDO derives straight from QDialog. It has the reject() override and the cmdAccountPick_Click and cmdPost_Click handlers, but no load step. The other dialogs are moving onto the shared Form<QDialog> base from foundation/forms/FormLoad.h and dropping their hand-written showEvent and m_loaded guards. This one would be left as the odd dialog out, probably without the placing and translating the base does on showing.

I'll switch its base to Form<QDialog> and include the header. The base seems to require a Form_Load override, and this dialog has nothing of its own to load: the opener sets its three values before showing it. So I'll give it an empty inline Form_Load, with a comment saying that placing and translating is all it loads. I'll keep the reject() override and the rest of the public interface unchanged. The .cpp still needs a look: any place that positions or translates the dialog by hand, or any showEvent there, would now repeat what the base does. A test should show the dialog modally and check that the values set beforehand are still shown. It should also check that Cancel, Escape and the close box still leave an empty name.